When a statement carries a very long quoted value, such as a whole message body, the database layer copies it many times. Every debug log line builds the full statement text even when debug logging is off. Literal rebinding copies every token. The rebound values are copied again into parameters. The backend then parses its own copy. A single large message can therefore briefly use many times its size and push the service past its memory limit. Statement handling should keep only a bounded number of copies, log statements in bounded form, and refuse a statement up front when the heap cannot hold it.

Today `ExecuteSQLStatement`, `ExecuteNativeSQL`, `ExecuteNativeSQLInTransaction`, `OpenQuery` and `UpdateBlob` all build their log line eagerly, with `Format` or string concatenation, from the complete statement. `Log` is only reached afterwards. So with a long literal inside, the whole text is duplicated even when the log type is not enabled. When it is enabled, the line is as long as the statement. The "all queries in use" report in `OpenQuery` also appends each active query's full SQL. `RebindLiterals` calls `Tokenize`, which materialises a vector of owning strings, one per token. That alone is a second full copy. It reserves the full SQL size for the output and only rebinds literals containing a byte above '}'. A long plain-ASCII literal therefore stays inline, and the backend translates and parses it again. Finally, `ParamsOf` copies each value into `TDbValue::Text`.

For logging I want a single helper, `LogStatement`. It checks first whether a log exists and accepts the type, and returns before allocating anything if not. Only then does it assemble the prefix, the statement cut with `BoundedText` (the same cut used for quoted messages), and a suffix. All statement log sites switch to it, and the queries-in-use report wraps each SQL in `BoundedText` too. The `Log` overload with its `Lines` flag is not the right place for the check, because the damage is done by the caller building the string.

For rebinding, I will not keep `Tokenize` and try to trim its output. Instead I split the scanner into a `ScanTokens` that hands each token as a `string_view` of the input to a callback. `Tokenize` then becomes a thin wrapper, so its other callers see the same tokens. `StringTokenValue` takes a `string_view` and reserves its result. `RebindLiterals` also rebinds any string token longer than `cBoundLiteral` (4096) as a parameter, so the backend never receives a copy to translate. The output reserve only applies when the SQL is at most that bound: past it, a long literal is probably being replaced by a short placeholder, and a full-size reserve would be a wasted allocation. `ParamsOf` takes the vector by non-const reference and moves each value. In `OpenQuery` the values are not read after `RunRows`, so that is fine. I still need to confirm that no other caller relies on the values afterwards.

Edge cases to watch. The length check is strictly greater than, so a token of exactly 4096 characters stays inline. A token without a closing quote, or shorter than two characters, is never rebound, as before. The ASCII test must cast to unsigned char so bytes above 127 still count.

Even with fewer copies, a long value is still copied once to be bound and once by the backend. So `ExecuteSQLStatement` and `OpenQuery` call `THeapGuard::Check` with twice the statement size before taking the lock. This probably refuses the statement cleanly when the guarded heap cannot hold it, rather than letting the process be killed. The service's `RunAttempt` sets up such a guard around message processing. The header needs the new constant, the `LogStatement` declaration, and an updated comment on `RebindLiterals`. I also need the `qvlib.h` and `uHeapGuard.h` includes here.

Tests should pin down the following. A literal longer than the bound becomes `:paramnaamN` with its doubled quotes undone, while one at exactly the bound stays inline. Non-ASCII literals are rebound as before. `Tokenize` output still concatenates back to its input. A statement log line is bounded, and nothing is built when the type is off. A memory bench case with a long message should show the peak staying near a small multiple of the message size.